The equality test for the CV value types currently has two data-driven test functions, one for per-field setters and one for special comparison rules (dates, locations, media seen as a base type). Their data tables share the same three columns and their test bodies are identical; the rules test simply calls the fields test. This split adds no coverage, duplicates setup, and makes the suite harder to read. I want a single data-driven equality test that covers both the per-field and the rule cases, with the same rows and the same expectations as today.

Right now `fields_data()` and `rules_data()` each declare the same `equal`, `notEqual` and `expected` columns and fill them through `addPair`. `fields()` fetches those three values and checks that `equal` matches `expected` and `notEqual` matches its negation. `rules()` just calls `fields()`. So the two slots differ only in which rows feed them. Nothing in the rules rows needs its own columns or its own check, so the split is purely organisational.

I'll merge them into a single `equality_data()`/`equality()` pair. The rule rows go onto the end of the existing field rows, and the verification body moves into `equality()` unchanged. The other option is to keep two slots and have both delegate to a shared helper. That keeps the same duplicated column setup and the odd cross-call, so I don't want it. The private slot declarations shrink to the two equality slots plus the untouched validity pair.

The catch is name collisions once everything sits in one function. The field section already defines a local `video` (used in the `CvVideo id` row and its SETTERS). The media-comparison block in the rules section declares its own `CvPhoto photo` and `CvVideo video`, which would redeclare the name in the same scope, and `photo` probably clashes too. I'll rename those two to `tall` and `embedded`, matching their distinguishing setters. The rule section also relies on names like `when`, `text` and `l1`/`l2`. `when` and `text` are already used by the field rows, so reusing them is intended, but I still need to confirm no other local in the merged body is declared twice. Row names must stay unique across the combined table, and the `CvMedia` row should still expect `true`. After the merge, the row count should equal the sum of the previous two tables.